Resolving a Dropbox folder ID into its path takes a fixed access token and makes a single get_metadata call with it. If that token is stale, or the request has to be retried with a fresh token, the lookup cannot take part: it just fails. Other cloud calls, such as the Google Drive folder path lookup, are moving to a shared way of sending requests that decides which token each attempt uses. The Dropbox folder path lookup should follow the same model, so token handling stays consistent across providers.

Right now DropboxFolderPathOfId receives a raw token string. It builds the get_metadata POST with JsonHeaders(token), returns the transport error if the request fails, and turns a non-2xx status into a ListingHttpFailureText message. If the answer does not parse as a JSON object, it reports a malformed_response error. Since the token is baked in by the caller, nothing between the caller and the HTTP call can swap tokens or re-issue the request. The Google Drive path lookup is already moving to a CloudRequestSender, and SendEachRequestOnce exists to wrap a fixed token for callers that want the old single-shot behaviour.

So I'll change the signature to take a const CloudRequestSender& and put the whole request, status check and parse inside the lambda handed to send. The lambda takes the token the sender chooses and writes any failure through the given pointer. The parsed json lives in an optional outside the lambda, so the code that extracts fields afterwards keeps working once send reports success. All three failure kinds stay inside the lambda: transport, HTTP status and malformed body. That way the sender sees every failure and can decide whether to try again. If parsing happened after send returned, a sender could not react to a bad body.

Callers that pass a token must now pass SendEachRequestOnce(token), and the Dropbox tests need the same update the Google Drive test got. A test should check that a successful lookup fills the path and leaves error empty. It should also check that status and parse failures come back through error with the existing message text.